Every benchmark and test driver that needs a simulated CAN bus repeats the same boilerplate. Each one starts a hub with a quiet config, connects a client, and builds the socketcand channel string from the hub's port. This makes the drivers noisy and easy to get slightly wrong. We want one shared way to bring up the bench and get its port and channel, so each driver only states what it needs.

Today `run_driver` builds a `sim_hub_config_st` with `quiet` set and calls `sim_hub_start`. It then connects `g_peer` through `sim_client_connect` using `sim_hub_port(hub)`. Separately, it rebuilds the "socketcand://127.0.0.1:<port>/vcan0" string for `kr_can_set_baudrate`. The joystick bench does exactly the same. The SDO benches also stack a tap on top, and the block bench a device runner. Each copy risks drifting in the quiet flag, the channel format or the error handling.

I will move this into a shared setup helper. It fills a struct with the port, the channel string, and an optional tap and device runner, and takes the device list and the bitrate. Here I pass no devices and a bitrate of 0, presumably meaning the default. The peer connection stays in this file, because `g_peer` belongs to the driver. On failure we still `_Exit(30)`. The `sim_client.h` and `sim_hub.h` includes give way to the new header, which must still expose `sim_client_connect`. Tests should pin down that the driver still reaches the hub on vcan0 at 250000 baud with the channel string it got from the helper.